Downscaling a picture to less than half its size is slower than it needs to be. For the columns that use the 4-bit coarse weights, each target row first blends two whole source rows across the full source width, and only then picks out the target columns. When shrinking by more than two, most of that blending is thrown away. The same source row can also be blended again for the next target row. The shrinking path should cost in proportion to the target width and reuse work on a source row across target rows. Its output must not change by a single bit, on both the plain and AVX2 paths.

Today, when `bShrinkByMoreThanTwo` is set, `Scale` runs the coarse columns in two steps. `SumRowsCoarsePlain` or `SumRowsCoarseAvx2` blend the top and bottom source rows over all `rowBytes` into `rowSums`, keeping 16ths whole. Then `MixAlongRowCoarse*` takes the column pair at each target sample, weights it, and shifts right by 8 once. The vertical step touches every source byte, even though only the pairs at the target columns are read afterwards. The only reuse is `bNewRow`, which skips the step when the row and weight repeat exactly.

Both weights are 4-bit and the division by 256 comes only at the end, so the two steps commute. I can sum along the row first, at target columns only, for one source row at a time. That keeps up to 255 * 16 per channel. Then I mix the two rows' sums with the row weight and shift. The result is exactly the same as before. The vertical step then runs over `width * 4` values instead of the source width. A source row's horizontal sums depend only on that row, not on the row weight, so they can be kept and used again whenever a later target row reads that source row.

I'll keep two cached rows, each tagged with its source row number and sized `width * 4`. A lookup returns a cached row if it matches. Otherwise it fills the slot that is not holding the row the current target row also needs. That way, computing the bottom row never evicts the top one. The tags must reset at the start of every `Scale`, because a new picture can come with the same tables. Near the bottom edge, `bottomRow` clamps to `nHeight - 1` and can equal `nFirst`. The second lookup then simply hits the first. The cached sums are filled only inside the coarse runs, which is also the only place they are read.

For AVX2 along the row, I'll do four target pixels per step. That is four 8-byte loads of a pixel pair from the source row, a shuffle that puts each channel beside its neighbour's, and `maddubs` against per-column weight bytes. `Plan` precomputes those weight bytes as (16 − w, w) four times per column. That replaces the coarse entries in `weightPairs`, which then only serve the fine path. Each product is unsigned by signed and at most 4080, so nothing saturates. For the vertical mix, two sums times weights add up to at most 255 * 256, which fits in 16 bits. So `mullo_epi16`, `add`, a logical shift by 8, then `packus` and a 64-bit permute to undo lane interleaving. Tails fall back to the plain routines.

One thing needs checking. The old sums buffer was sized for one extra pixel, for a pair starting on the last column. Now I read pairs straight from the source row. I need to confirm that coarse runs never start a pair on the last source pixel, or give them that padding some other way. The fine path keeps its `mixedRow` with the extra pixel, and the `mixed` tracking only matters there now. I'll also drop the comment about rows being in the cache, which no longer holds.

Tests should pin down bit-exact equality between the plain and AVX2 coarse paths, and against a straightforward per-pixel 4-bit reference. They should cover widths not divisible by 4 or by 32 per run, several coarse runs split by fine columns, the clamped last row, and heights where consecutive target rows share or skip source rows. They should also cover back-to-back calls with different pictures of the same size, so stale cached sums would show up.